Many test fixtures repeat the same boilerplate: switch to the manual clock in SetUp, restore the real clock in TearDown, and often keep their own handle to the main run loop. This file defines yet another local ManualClock fixture. The manual-clock setup should be defined once and shared, so that fixtures stay consistent and new tests do not copy it again.

Here a local ManualClock class derives from testing::Test. It calls SystemClock::useManualClock() with no start time in SetUp and SystemClock::useRealClock() in TearDown, and UIImageViewTest and UIActivityIndicatorViewTest are aliases of it. Elsewhere the same pattern recurs with different start times (500, 1000, 2000, 5000), and several fixtures also hold their own mainRunLoop pointer and call advanceClock(0) before restoring the clock. I plan to move all of this into one shared fixture in tests/support, a class template parameterised by start time with a default for the no-argument case. It will own the run loop handle and a runDueWork helper, so derived fixtures can call the base SetUp and TearDown instead of repeating them.

In this file the change is small. I drop the local class and point both aliases at the default instantiation. The default must start the clock at the same point that useManualClock() with no argument used, which still needs a check. That way these image-view and activity-indicator tests keep the same timing behaviour.